On a machine with no printer installed, pressing the print button in the report print dialog gives the user no usable output. It should save the pages to a PDF file in the data folder instead and tell the user the file's full path.

Today the print button in TPrintDialog runs SpeedButton2Click, which records the report with ReportFiler1 and then plays it through FilePrinter1. When there is no printer, the class library's printer is not installed unless a PDF file has been asked for through Printer().OutputFileName. So nothing prints, and the user is not told why. The note's rich-text path in RtfPrint already handles this case by writing "orvelane-print.pdf" into the current directory. I want the dialog to do the same, so I am moving that name into a shared constant declared in this header and used by both.

I'll wire the button to a new wrapper rather than change SpeedButton2Click itself, so the plain path stays as it is. The wrapper only acts when TBaseReport::NoPrintersInstalled() is true and OutputFileName is empty. That way an explicitly chosen PDF still wins. It sets OutputFileName, clears it again through a scope guard so a later print looks for a printer again, and reports the path only if the file exists. A test should skip on machines that have a printer. It should check the message text and the "%PDF-" header, and confirm that OutputFileName ends up empty.